Pulsewick ignores its command line. It always opens the main dialog with no list loaded. Users want to start it with a list file's path, taken exactly as typed, so it opens that list. The process exit status should come from the application rather than always being 0.

Right now main builds a QApplication, installs the program icon, constructs a CDialog from res::IDD_PULSEWICK_DIALOG, runs DoModal and returns 0. Nothing but QApplication reads argv, so a path given at launch is dropped. I want an application object, CMonitorApp, that owns startup, takes the command-line tail and returns the exit code from InitInstance. That keeps main thin and puts the file-opening logic somewhere testable. The tail is the list file's path exactly as given, so I have to capture it with CMonitorApp::CommandLineTail before QApplication is constructed. QApplication rewrites argc and argv and strips options it recognises. Reading argv afterwards could lose or alter part of a path.

The dialog header now includes CommandLauncher.h, IPeriodTimer.h and ISoundPlayer.h instead of forward-declaring them, so the app object can probably build the concrete collaborators. ResourceIds.h moves out of main and into whatever needs it. Edge cases are no arguments, which should yield an empty tail, and a path with spaces split across several argv entries. Tests should pin down CommandLineTail for no arguments, a single path, and a path that spans several argv entries.